Encoding UTF-8 text to GBK through EncodeGbk or GbkEncoder::Encode means passing in an output string and checking a bool. When encoding fails, that string is left in an unspecified state. Callers that only want to know whether text fits in GBK still have to declare a scratch string. The encoders should return the GBK bytes on success and nothing on failure, so that a failed result cannot be read by mistake and callers become simpler.

Today GbkEncoder::Encode clears `out`. For ASCII input it copies the text through unchanged. Otherwise it resets the iconv state, sizes `out` to the input length plus 8, converts, and flushes. It returns false on an iconv error or leftover input, and on that path `out` has already been resized and partly written. EncodeGbk repeats the ASCII shortcut and otherwise builds a temporary GbkEncoder. The out-parameter design is the whole problem. The header has to warn that `out` is unspecified on failure, and callers such as FirstNonGbk and the word-list test keep a throwaway string just to get the bool. Returning std::optional<std::string> fits naturally. The buffer becomes a local that is trimmed and returned only on success, so a half-converted string is never exposed. I keep the ASCII shortcut and the iconv reset at the start of each call. The reset is what lets one converter keep working after a refused text.

The header needs <optional> and a rewritten comment. Every caller changes. Unwritable and BookRules::FieldFault move the value into their existing `gbk` string only on success. FirstNonGbk and the sample-data test just test the optional. The test helper uses value_or. Tests should check a round trip through GbkDecoder and that ASCII comes back unchanged. They should also check that an emoji, Hangul, and invalid UTF-8 give nothing, and that a shared encoder still encodes correctly after a failure.